Clearing the print scratch tables (glavatmp, vsebtmp, prodaja_tmp) deletes each .dbf and .cdx file on its own and ignores failures. When a table file cannot be removed (held, locked, disk fault), its index may still be deleted, which leaves a table without the index it names. The disk should only ever hold a whole scratch table with its index, which the next print replaces, or nothing at all. The other scratch tables should still be cleared, and a test should check this.

ClearPrintTempTables currently goes through a flat list of six file names, glavatmp.dbf, vsebtmp.dbf, glavatmp.cdx, vsebtmp.cdx, prodaja_tmp.dbf and prodaja_tmp.cdx. It resolves each one against the device root and calls files::Remove, throwing the Status away. A failed .dbf removal therefore does nothing to stop the matching .cdx from going, and a table can be left without its index. RemovePrintScratchTables has the same loop over the Temporary-role layouts, so both places need the same fix.

I'll loop per table and remove the .dbf first. A tableGone flag decides whether the .cdx is attempted at all, and a failed .dbf removal leaves the index alone. The same check does not skip the .cdx when the .dbf path resolves empty, because tableGone then stays set and the .cdx is still removed. I could instead remove the index first, so a failure strands the table without its index, or retry removals, but neither gives the invariant I want. Failures stay silent apart from this ordering. One table's failure must not stop the loop from clearing the other tables.

The test copies glavedok and vsebdok (.dbf and .cdx) into the glavatmp and vsebtmp names. It then runs ClearPrintTempTables under a FaultyFileSystem subclass whose Remove fails only for glavatmp.dbf. It should check that both glavatmp files remain and that both vsebtmp files are gone. That covers the skipped index and shows that the other tables are still cleared.